Redirects whose Location header is relative, or contains "://" somewhere in its path, are requested at the wrong address. A Location such as "a\tb.pdf" or "http:a b" goes out with raw blanks and tabs. In "//host/://é", the text after the inner "://" is treated as a host and left raw. A bare "#x" lands in the base's folder instead of on the same resource. Each Location should be percent-encoded according to its own structure, and a fragment-only reference should keep the current path and query. Redirects to unsupported schemes must still fail cleanly without sending another request.

Today `EncodeForRequest` is a file-local helper used by `ResolveLocation`. It searches for "://" anywhere in the text and takes the authority to start just after the first match. The path then starts at the next "/", "?" or "#" from there. Every byte up to that point is copied as it is, and after it every byte at or below 0x20 or at or above 0x7F is percent-encoded. That works for a plain absolute URL and fails for nearly everything else a Location header can carry.

The cause is that "://" is found by searching, not anchored at the start of the text. For "//h/://é" the match is the one inside the path, so "é" is taken for a host and never encoded. For "a b/c://d e" the whole "a b/c" is kept raw as if it were a scheme. When there is no "://" and no "/", "?" or "#", as in "a\tb.pdf" or "http:a b", the path start falls at the end, so nothing gets encoded. The opposite also happens. With "//h b?q r#s t" there is no "://", so the path starts at the leading "/" and the host's blank gets encoded.

I want the encoding to follow the reference's own syntax. A scheme counts only at the very start: a letter, then letters, digits, "+", "-" or ".", then ":". An authority exists only when "//" comes right after that scheme, or at the very start of the text, and it runs to the next "/", "?" or "#". Everything after it is path, query and fragment, and those get encoded. I'm pulling the scheme scan out of `IsAbsoluteUrl` into a `SchemeLength` helper so both functions share one definition. `IsAbsoluteUrl` then becomes a scheme followed by "//", which is the same answer it gives now. I'm also moving `EncodeForRequest` into the header so it can be tested on its own. The authority stays untouched, including a blank in userinfo or a non-ASCII host, because the host is the library's business.

Edge cases the tests must hold. "1a://h/x y" has no scheme because of the leading digit, so it is all path. "http:a b" has a scheme with no "//", so the rest is path. Existing "%41" escapes and "~" stay as they are, while 0x01, 0x1F and 0x7F are encoded. The empty string stays empty. Separately, a Location of just "#x" or "#" is resolved by libcurl 7.88 against the base's folder, which names a different resource. RFC 3986 5.4.1 keeps the path and query in that case. So when the encoded reference starts with "#", I set only `CURLUPART_FRAGMENT` on the base instead of `CURLUPART_URL`. The server should then receive "/a/b/start?s=1" again, without the fragment.

Tests come at two levels. A table test on `EncodeForRequest` pins the split for schemed, scheme-relative, relative, query-only and fragment-only inputs. A `PerformGet` test redirects from "/a/b/start?s=1" with `maxRedirects` set to 1, so exactly two requests arrive, and checks the second request's target. Its cases cover "../up", "./x://y", "?q=a b", an uppercase "HTTP://" scheme, and percent-encoded UTF-8 in the path.

Finally, a redirect to "file:///etc/passwd" should still fail with `NetworkError` and `kUnsupported`. The error text should read "Protocol \"file\" not supported or disabled in libcurl", the transfer's url should be the file URL, and only one request should reach the server. The HTTP client error table should gain the matching "Error 1 accessing to file:///etc/passwd" case.